The drop test that checks rows appear before a long intake finishes is unreliable on fast machines. Its slow files get read so quickly that the intake may already be over when the first rows show up. The test should hold regardless of machine speed.

The test builds one slow file. It takes the vbr-noxing-550.mp3 fixture, repeats it 200 times, and writes the result to a temporary path. That path is appended to the drop as slowOnes. The intent is that the library rows land in the view while these files are still being scanned frame by frame. With only four copies, a fast machine can finish the whole intake before the test checks for early rows. The assertion then rests on timing it cannot guarantee.

The simplest fix is more copies of the same path, 64 instead of 4, so the slow tail lasts much longer. Making each file bigger is the other option, but it costs disk writes and memory for the repeated buffer. Listing the same path again costs nothing. The expected list already appends slowOnes, so it grows with the count on its own. I still need to check that the code counts a repeated path as a separate row. I will also update the comment so it says why there are so many.